When an SVG or MathML element is left unclosed, or its content contains an HTML start tag such as a div, p or a font with a face attribute, the extracted text loses everything after it. That text belongs to the page and should come out as ordinary HTML text, as a browser shows it.

The extractor reads only the text-bearing parts of SVG, so titles, descriptions and other foreign content are dropped. That is right for real drawing content. But HTML has a rule that certain HTML start tags inside SVG or MathML close the foreign elements, and the tag then lands in the surrounding HTML. Our parsing probably does not apply that rule here, so a stray div stays inside the svg and its text is skipped as drawing content. I will register a tree builder "after token" callback, afterToken, next to the existing beforeToken hook in toTextStream. It pops the foreign elements when it meets such a tag. I am not changing the walker, because the walker only sees the finished tree, and by then the node already sits in the wrong place.

Two fixtures pin the behaviour. In the first, a div and a p follow an svg rect. The expected output is "Sale", a paragraph break, then "ends today". So the blocks must keep their usual separation, and the later </svg> must not undo anything. In the second, a bare font inside svg must stay foreign, so its "b" is dropped. A font with face must break out, so "a" survives, followed by the "c" after the svg. This rule only holds for font with color, face or size, so the callback must check those attributes.